The name fields in the convert and options dialogs each cap input at a hard-coded 8 characters. The command-line name check enforces its own limit through the shared kMaxNameChars constant, which already promises to be "the most characters a name field of the dialogs takes". The dialogs should take their cap from that same limit, so the two can never quietly disagree if the limit changes.

Today CConvertDlg::DoDataExchange and COptionsDlg::DoDataExchange pass the literal 8 to DDV_MaxChars for the MS, data, inlet and (in the convert dialog) macro name fields. Separately, CheckName compares value.size() against kMaxNameChars, which is declared as a std::size_t in the plain-name header. The value happens to match, but nothing ties them together, even though the header comment says the constant defines the dialog limit. I'll include util/PlainName.h in both dialog sources and use kMaxNameChars at each DDV_MaxChars call.

DDV_MaxChars probably takes an int count, so a size_t constant would mean a narrowing conversion or a sign warning at every call site. Rather than cast in each dialog, I'll make kMaxNameChars an int. That leaves one unsigned comparison, in CheckName, where I'll cast the constant to std::size_t. std::to_string still formats the int correctly, so the "is longer than 8 characters" message keeps its text. The header no longer needs <cstddef>. The CheckName source still uses std::size_t, so whether it gets that name through another include needs a look. A test should pin that an 8-character name passes and a 9-character one fails, both in the dialog validation and in CheckName, with the same message as before.